The Anexo V and Anexo VI column headers each carry their own small helper for stacking a multi-line title under a hand-placed first line. The same loop also lives inside addTitleCell, and the Anexo I header draws its column titles by hand. This is repetition that can drift apart. I want one shared way to lay out stacked, centred title lines, used the same way everywhere, with the printed output unchanged.

addTitleCell splits the text on newlines and works out a line height if the one given is not positive. It then centres the block vertically in the cell and adds one centred label per line. Anexo V and Anexo VI each have a local `stacked` lambda that repeats that last loop for titles whose top is placed by hand. They differ only in line height, 3.4 against 3.2, and they take a QStringList instead of a newline-joined string. I'll pull the loop out into addTitleLines, which starts at a given y, steps by lineHeight and centres each line between x0 and x1 using `centred` from annex_style.h. addTitleCell then only computes the vertical offset and calls it. To count lines it can use count('\n') + 1, which gives the same result as split().size().

I'm keeping the lambdas as thin wrappers, each passing its own line height, rather than changing every call site. Titles are now passed as "\n"-joined strings. One of them, "Para \nMais ( + )", keeps its trailing space before the newline, and that space has to stay. Anexo I can use addColumnTitles instead of its hand-drawn header. A test should check that addTitleCell still places the lines where it did before. It should cover a single line, several lines and lineHeight <= 0, and check that addTitleLines adds one label per line starting at y.